Tests that compare mission history records are hard to debug. When an expectation on the history fails, the message shows raw bytes instead of something readable. As more test cases cover the history file, each failing record should print as a readable line of the history.

The test support header declares helpers inside corvane::testing, but nothing in it teaches googletest how to print a HistoryRecord. So a failed EXPECT_EQ on a record, or on a vector of them, falls back to a byte dump. The history file is becoming one of the files the journal rules track, with appends in whole lines that only our runs write. That probably means more tests will compare records, and unreadable failures will cost time. I'll include common/mission_history.h and declare PrintTo(const HistoryRecord&, std::ostream*).

The declaration has to sit in namespace corvane, not corvane::testing. Googletest finds PrintTo through argument-dependent lookup, so it must live in the namespace of HistoryRecord, which I take to be corvane. I choose PrintTo over an operator<< in common code because that keeps test-only formatting out of the production library. I still need to write the definition in the support source. A test should check that a mismatching record prints as a readable history line in the failure text.